The stream interpreter can only be run over a whole file that it reads to the end by itself. It should also be able to take the printer stream a buffer at a time, from any caller. A command whose operands are split across two buffers must act exactly as if it had arrived whole.

Right now interpretStream(input, settings) owns its input. It keeps a file pointer and a read-ahead buffer at file scope, and it pulls operands with readByte. For example, positionHead and repeatColumn each read their two operand bytes and give up when they hit endOfInput. Because of that pull model, a byte source has to be a FILE. I am turning it around so the interpreter is pushed bytes. Whatever was global apart from the file and its read-ahead buffer becomes a StreamState holding the raw mode, businessDefault and a PendingCommand. The pending command keeps the operands received so far, so a split command finishes when the next buffer arrives. If the stream ends first, endStream drops it and prints nothing, which matches how running out of input behaves now.

Settings now go in once, through resetInterpreter. In this caller I call it in runPrintJob beside the other resets, and printPages passes only the file. interpretStream now returns false when a read fails. printPages ignores that return value for now, and that probably needs a look. Tests should split commands such as 27 16, 16 and 26 at every byte boundary and compare the output with the unsplit stream. They should also check that a truncated command at the end prints nothing.